The operation option switches are scattered today: auto mode, search tally, image flip, image count logging and minutiae marking are loose globals in ops, while the simplified-open switch lives on the window's device access. Gather them into one place that workers, hidden keys and tests all read, so tests stop depending on the window.

Right now `ops::bAutoMode` is a freestanding atomic that `OnCancelOperation`, `ResetOperationFlags`, the enrollment start and the window's Ctrl+Alt+5 all touch. `bSearchTally`, `bFlipImage`, `bImgCountLog` and `bMarkMinutiae` are separate globals too. `skipModuleReading` sits on `device::DeviceAccess::of(dlg)`, which means anything checking it needs a dialog. I want these in one options object under `ops`, reached through an accessor in its own header. Then the enrollment and worker code can stop pulling in the main window, and the enrollment code can take a template dialog, host and list directly.

This test only needs its include and the per-case setup changed. It now writes `ops::Flags().autoMode` before clicking 2001. The cases must still hold: cancel sends the module cancel only when auto mode is on and the state is 16 or 32. `ResetOperationFlags` clears the flag through the new path, so cases stay independent. The hidden-key test's teardown and checks move to `Flags()` the same way, and Ctrl+Alt+6 is now checked without the dialog.